The simulated FPGA block lets a driver mistreat the configuration hardware without saying so. The host can hold the FPGA for too short a pulse, drive the EPCS's lines while the FPGA still drives them, or reach the flash while it is busy. Today only a load in progress is quietly failed, and nothing says which rule was broken or when. The block should report each broken rule, with a time and a short explanation, through the simulator's rules reporting. It should also be able to model a card whose configuration-done line reads 1 while held.

Today applyLines moves the wire first and then works out whether the FPGA is held. It unconfigures on a hold and loads on release. Its only check for a host that drives data, clock or chip select is taken when the hold state has not changed. If the FPGA is not held, a load is in progress and the host drives those lines, it unconfigures, and that is all. Nothing records when the hold began, so a hold pulse shorter than the minimum cannot be caught. Driving the lines in the first moments after a hold, before the FPGA has let go, goes unnoticed too. A driver author gets a failed load and no reason for it.

I give the block a Rules pointer through setRules, matching what the microcontroller and mailbox get. A broken() helper that does nothing when no rules are set keeps tests without rules working. setRules also passes the rules to the EPCS part, with the busy rule, so programming a busy flash is reported. It skips that for serialFlash cards, where the flash is the FPGA's own business. I store the hold start in m_heldSinceUs. contention() answers whether the host drives the load lines while the FPGA is unheld or held for less than the settle time. m_contention makes each episode report once, until the host lets go.

Restored state is the tricky case. After a state load, the lines have been as they are for a while, so m_restored makes the first applyLines take the hold as old and report no transition. It still seeds m_contention. Tests should pin down several things. A short hold fails the load and reports the pulse rule. A host that drives too soon after holding gets the settle rule, and one that drives while unheld gets the contention rule. Each episode reports once. A restore reports nothing. The doneWhileHeld option still needs wiring wherever level 4 is computed.